Today the app can only act on the Cloudflare worker as a whole, through a full deploy. It cannot change a single secret, such as the AWS keys, and it cannot read back the worker's plain-text settings. It also cannot tell which account serves a given worker address. We need to do these things without redeploying the script and its database, so that saved keys reach the running worker.

Right now the deployer has one entry point, deploy. It finds or creates the D1 database, uploads the script with every binding in a multipart PUT, enables the workers.dev route, and then reads the account subdomain to build the worker's address. If I rerun all of that just to rotate one secret, I rewrite code and bindings that have not changed. It also fails when I no longer hold the workerJS or schema. So I am adding three narrow calls. putSecret replaces a single secret and leaves the script's code and other bindings alone. scriptVars returns the plain-text bindings by name. accountServing finds which account's workers.dev subdomain produces the URL that deploy returned.

Deploy builds the script path and the workers.dev URL inline. I will move both into shared helpers, scriptPath and workersDevURL, so the new calls use the same encoding and the same "subdomain is not set up" error. accountServing returns std::optional. It is empty when no account the token can see matches the URL. An account with no subdomain set up probably counts as a non-match, not a failure. The app model will call these after saving AWS keys. Tests should check the request path and method for each call, how vars are parsed, and both the matching and the missing-account cases.